The demo kernel client only works inside the simulator's own process. It opens the device by a kernel interface link string, and it makes its block event by inserting a kernel event object into a simulated process. It reads time from the kernel clock. The ASIO driver does none of this. We want the client to go through the same Win32-style path the driver uses: open by interface class, ask for a stream with a named block event, wait on that event, and read interrupt time. The same code should then run either in-process or as a separate process beside the machine process.

Right now streamAsClient takes a std::u16string link and opens the KernelSession with it. It always creates an ob::Process and enters an ob::ProcessScope. It then builds a manual-reset ob::Event, inserts it into that process to get a handle, and passes process->id() and the handle to startStream. The loop waits with ob::waitForObject and calls event->reset() by hand. The tally takes its time from kplat::kernelClock().now(). Every one of these calls depends on the simulated kernel living in the same address space. That is why the client cannot be a real separate process, and why it does not test the path the ASIO driver takes.

The session header is moving to w32 handles. It gets an open(interfaceClass, index), a startStream(rate, blockFrames, out) that sets up a block event named as the driver names it, and waitBlock(ms), which waits for the event and resets it. So in this file the client stops creating and inserting the event at all. It calls startStream without the process id and handle. The wait plus manual reset becomes a single waitBlock(100). That puts the event name and the reset inside the session, where the driver-like code already lives, rather than leaving each caller to rebuild it. The latency benchmark changes the same way.

The process scope is the subtle case. In-process, the kernel still needs a simulated process to account the client to, so I keep creating one. When w32::machine::remote() says we are already a separate process beside the machine process, entering a simulated scope would be wrong. I hold the scope in a std::optional and emplace it only when we are not remote. That needs <optional> and machine_link.h. The io_manager and event includes are no longer used here.

The time source also has to work from another process. kplat::kernelClock() is the simulator's clock, which a remote client cannot read. interruptTimeNow() converts the host monotonic clock to 100 ns ticks, relying on the kernel clock being the host's monotonic clock in real time. I use it both for tally.start and for the final now, so the expected frames are measured from start to end on one clock. runKernelClient switches to a w32::GUID. The simulator's main converts its interface GUID with win32Guid instead of passing links[0]. It still checks that links is non-empty.

Tests should cover the in-process run. Opening by class reaches the first present interface. Blocks arrive through waitBlock and the wakeup count goes up. The lost-frame figure stays near zero with the new clock. A remote run should show the client streaming with no simulated process scope entered. The event also needs checking: because waitBlock resets it after each wait, a second wait without a new block should time out rather than return at once.